When a window that was created hidden is shown, GtkApp::show maps it straight away, even while its web page is still loading. With the save window after a game exits, this means the window is on screen before anything in it can take a key. Keys the user types in that gap are lost, and a requested focus lands on an empty page. A window should appear only once its page has finished loading, so that any focus asked for in the meantime applies then. A page that fails or never finishes loading must still end up shown.

Today show looks up the entry and calls gtk_widget_show on the window with no other check. set_focus refuses with "window is hidden" when the window is not visible, and otherwise focuses the GdkWindow. Nothing on the entry records whether the WebKit view has finished its first load. A window built hidden and shown later therefore maps while its page is blank. In the save-window case, typing reaches a window that has no field to put it in. The entry needs to track that state: page_loaded, plus two pending wishes, show_when_loaded and focus_when_loaded.

I prefer deferring the show over blocking in show until load, because show runs on the GTK main loop, and spinning it or sleeping there would stall everything else. So show marks show_when_loaded and returns success. A single on_page_loaded method then does the real show and runs any queued set_focus. The window builder must call it from the view's "load-changed" at WEBKIT_LOAD_FINISHED, which also fires after a failed load, and from "web-process-terminated", because a crashed web process never finishes. A window created visible counts as already loaded, so that path behaves as before.

There are several edge cases. A page that hangs forever would leave the window unshown, so the first deferred show also arms a one-shot timeout of kPageLoadWait_ms (10 s). The timeout carries the app pointer and the label rather than the entry pointer, so if the window has been destroyed meanwhile, find returns null and nothing happens. The pair is freed by the destroy notify. Repeated show calls must not stack timers, so the timer is armed only when show_when_loaded was not already set. hide and hide_until_gone clear both pending flags, so a later load or timeout does not bring back a window the caller hid. set_focus on a window with a show pending records focus_when_loaded instead of failing with "window is hidden". Once show runs, set_focus goes through its normal path. When the window is destroyed, I disconnect the view's handlers bound to the entry, because tearing down the view may stop a load and emit load-changed against an entry that is about to be freed.

Elsewhere, WindowEntry gets the three flags and GtkApp declares on_page_loaded. The signal hooks go in build_window, and the two callbacks get the app pointer from the view's "ravlo-app" data. is_visible still reports false until the deferred show happens. Callers that poll for visibility after show probably tolerate that, but it needs a look.

A test should hold back the save page's data, which the new save_state_gate option allows. It should type from the moment the game exits and check that the saved name is the tail of what was typed, meaning no key went to a window that could not take it. Other checks: a hidden-then-shown window becomes visible only after its load finishes. A hide issued before the load finishes keeps the window hidden. A focus requested early is applied once the window shows. A never-loading page still appears after the wait.